When the terminal does not answer on the configured port, the user is left to guess which serial port is the right one. The only help is the "Порт…" dialog, where they pick a port by hand. They want the application to search the available ports for the terminal. This search should be offered right after a silent connection and also be available as its own command. It should also be possible from the command line as "--port auto" or "--port auto:PORT,PORT...". Nothing should be opened until the user confirms with "OK".

Today a port given with --port replaces "Setup"/"Com" for the run, and choosePort() opens the setup dialog while no operation holds the port. In connectToTerminal(), a port that stays silent only gets a failure message in the status bar. The port is often simply the wrong one, so the natural remedy is a search. I want it to run inside the same setup dialog, not as a separate flow, so that the user still confirms with "OK" and the existing rules about when the port may change still hold.

I'll keep findTerminal() thin. It sets m_findOnShow, calls choosePort(), and clears the flag, so the next dialog starts searching as it opens. scanPorts(storedRate) returns a PortScan::Report and probes the candidates, stored rate first. The candidates are the ports named after "auto:", kept in m_findCandidates, or else the system's ports. Plain "auto" is the edge case: it names no port to open. So the dialog has to start from the stored "Setup"/"Com" port, not from a port literally called "auto", and nothing may be opened before "OK". The override parsing elsewhere needs to split this form off. The header also needs m_findAction for the toolbar, and the status bar gains offerFind(!confirmed) so the find button shows only after silence.

The tests should pin two things. First, the findButton is visible exactly when the terminal did not answer, and its default action is findAction. Second, with "auto:/dev/pts/3,/dev/pts/4" and a stored ttyUSB3, the dialog is shown with ttyUSB3 and the port stays ttyUSB3.